The file-counting for a numbered sequence works only through the sequence object's own pattern, digit setting and member fields. Other code needs the same counting for names it builds itself, with its own label in the open-failed message. It also needs a way to keep "%0Nd" tags in user-typed text while treating every other percent sign as literal, so counts come out the same everywhere.

Today CalcMaxOffset does all the work inline. It builds each name through GetAlternativeFile(GetModifiedStr(k, 0, wxString())), writes the result into miFileNum and mbValid, and posts failures under the fixed label "FileSequence_cls::CalcMaxOffset". Nothing else can reuse the probing. I plan to lift the body into a static routine. It takes a name callback, a single-file flag, showMessage and a "where" label, and returns the count and validity through reference parameters. CalcMaxOffset then only supplies a lambda over its own naming and its members, and should behave exactly as before. The cases that must carry over are these: a single file gives a count of 1 and is marked invalid if it is missing. A missing index 0 gives false and is posted only when showMessage is set. If nameOf(1) equals the first name, the count is 1. The 100/10/1 strides stay capped by msMaxFileNum.

For escaping, EscapePercent doubles every "%", which destroys the tags. The new helper skips doubling only where TagAt reports a length of 4, so a bare "%d" is still escaped. Because it uses TagAt, it has to sit below the anonymous namespace, so I am moving EscapePercent and PatternWithTagAt there too. Tests should check that "a%_%03d" becomes "a%%_%03d", that "%d" becomes "%%d", and that CalcMaxOffset counts are unchanged. New callers still need a look.